The keyboard shortcuts overlay (opened with Ctrl+?) squeezes its whole list into the window. On a small window, such as 320 by 400, this probably means shrinking the text until it is hard to read. The text should keep a readable size instead, and the list should scroll under the overlay's header. The mouse wheel and Page Up, Page Down, Home and End should all move it. The overlay should keep its own scroll position, apart from the screen beneath it, and should open at the top each time. Large windows should still show the whole list at once.

Today `GameView::draw` calls `draw_shortcuts` with only the layout, theme and measure, and `shortcuts_nodes` takes no offset either. The overlay has no notion of a position within its list. `GameView::wheel` returns at once while `shortcuts_open_` is set. The current test checks that every label's bottom, other than the title's, sits within the window height for each size it tries. So the geometry must make everything fit, and on a narrow, short window the only room left is probably smaller text. That is the cause: fitting is solved by shrinking, when it should be solved by scrolling.

I will let `shortcuts_geometry` take a scroll offset and return a clip rect under the header, the offset it actually used (held between 0 and the maximum), and `max_scroll`, which is 0 when everything fits. A separate `shortcuts_max_scroll` lets callers clamp without building the whole geometry. Each line can wrap its action text onto two lines. The key cap's text shrinks only where the cap itself is cut to the column, so the text size stays tied to the layout's text unit rather than to the window height. `draw_shortcuts` and `shortcuts_nodes` both take the offset. Labels inside the scrolling area carry the clip in their nodes, so focus and accessibility see what is really visible.

The offset belongs to the overlay as `shortcuts_scroll_`. I could reuse `history_scroll` or the panel's scrolling, since the wheel code already handles those. But the overlay covers the board, and scrolling it should not disturb the panel beneath. A separate field with a `scroll_shortcuts(to)` setter that clamps keeps the two apart. `show_shortcuts` should reset the offset so the list reopens at its top. `shortcuts_key` needs Page Up and Page Down moving by a little less than the clip height, so that some of the previous page stays in sight. Home goes to 0 and End goes to the maximum. I still need to check how the panel handles these keys, to keep them consistent.

For the wheel, lines convert to pixels through `panel_wheel_line`, as the panel does. Non-finite amounts are ignored. The stored offset can be larger than what the current window allows, for example after the window grows, so the wheel must start from the clamped value. Otherwise a scroll up would appear to do nothing until it worked off the hidden excess. A wheel delta of 1e9 pixels must simply land at the top. When everything fits, the maximum is 0 and the offset has no effect, so a large window shows no clip at all.

The existing fit test gains the 320 by 400 size and changes meaning. A label with a clip must have that clip start at or below the header and end within the window. A label without one must itself end within the window. Every line must still sit below the header, inside the width, and apart from the others.

A new test on 320 by 400 checks the following. Texts drawn between `PushClip` and `PopClip` are no smaller than 0.9 of min(0.8 × unit, 14). The "On the board" title starts at the clip's top, and the last line starts below the clip. Page Down moves by more than zero and less than the clip height. End brings the last line's bottom to the clip's bottom, and Home returns to the top. One wheel line down moves the title up, and a huge wheel amount back returns it to the top. Closing with Escape and reopening starts at the top again. Finally, drawing at 1920 by 1080 leaves the last node unclipped.